The LED display control can only draw its digits upright, while many real seven-segment displays use italic digits that lean to the right. Users want a property that sets how far the digits lean, in degrees from 0 to 20. It should be saved and loaded with the control and widen the control under AutoSize. At its default of 0, drawing, notifications and saved output must stay exactly as they are today.

The header's Extensions struct holds the settings beyond the published interface: flashing, the colour limits and their colours. Each starts off or neutral, so a control that ignores them behaves exactly as before. I add a Slant field in degrees that defaults to 0, and I document it as a shear. Each point of a cell moves right by tan(Slant) times its height above the digits' bottom edge. The header already gives the setters and the loader one shared check per setting, IsFlashInterval and AreLimits, so I add IsSlant beside them and write it as degrees >= 0 && degrees <= 20. Written that way, NaN fails both comparisons and is refused without a separate test. The setter then refuses a bad value before Store runs, and the loader throws kInvalidPropertyValue for the same values.

Other code has to change with this. The saved-keys table and the load steps need a Slant entry written as a Double. The type description gets a new dispatch slot after HighColor. The glyph cell inputs need the shear factor so the cell cache redraws when Slant changes. AutoSize's width must add the slant's extra width, while the captions stay upright. Tests should pin that SetSlant runs render then notify, and that -0.5, 20.001 and NaN are refused and leave the control's copy unchanged. They should also check that Slant=Double:0 is written by default, that a sample value like 9.5 round-trips, and that changing Slant forces a fresh draw.